The update-sources test files do not match the project's current formatting style. Several statements are wrapped early, as if for a narrower line limit, even though they would fit on one line under the current style. A one-line lambda in the cancellation test is also written in a compact form that the style does not use. Because of this, running the formatter over these files produces unrelated churn, and any real edit later will carry noise with it. The files should be brought into line with the style, with no change to what any test checks.

The test file builds dat bodies with a `Dat` helper, serves them through `m_server`, and calls `UpdateSources` with `m_options`. Many of its statements are broken where the current style would not break them. The `dat +=` concatenation in `Dat` is split after the encoded string. The `m_server.Serve("/pub.txt", ...)` call sits on one long line. The `EXPECT_EQ` over the expected entries vector is spread across three lines. The `const UpdateReport second = UpdateSources(...)` statement wraps after the equals sign. Finally, the `m_options.cancelled` lambda is written inline as `[&stop] { return stop.load(); }`. None of this is wrong, but it is not how the formatter lays these statements out now, so the file no longer comes out of a format pass unchanged.

The cause is probably a change to the style settings: a wider line limit, and lambda bodies placed on their own lines with the opening brace below the capture list. The `progress` lambda just below `cancelled` already uses that layout, which supports this. The sibling test file that builds a similar `Dat` with an `ID:x` field has the same drift, and I am reformatting it alongside this one. That covers its short `Address` helper, which now fits on one line, and several `s_nginx->Put` calls whose arguments can pack more tightly.

I am running the project formatter over the files rather than editing by hand. Hand edits would only approximate what the tool produces, and the next format run would undo them. The results are what the tool chooses. The `Dat` concatenation now breaks after `dat +=`, and the whole encoded expression moves to the next line. The `EXPECT_EQ` now opens with a bare parenthesis, and the braced vector sits on a single line. The `Serve` call breaks after its first argument. `second` becomes a single line. The `cancelled` lambda gets a multi-line body with the brace on its own line. I am leaving these choices as they are, even where another layout might read slightly better, because fighting the formatter with manual overrides would bring the same problem back.

The only thing to watch is that no tokens change. The cp932-encoded literals such as `L"名無し<>sage<>2026/12/16<>"` and `L"NG報告スレ"` must survive byte for byte, and so must the `\r\n` separators in served bodies and the `i == 0` title condition. The same goes for the order of entries in the expected vector: H5 first with `mine|theirs`, then H1, H2 and H3. Wide characters can confuse column counting, but that only affects where lines break, not their content. Other test files under the same style may need the same pass, and they still need a look.

No new test is needed, because behaviour does not change. What has to hold is that the suites still build and every case passes exactly as before. That includes the one-undo-step count, the 304 unchanged outcome, and the stop-after-the-first-source case. A second formatter run over both files should also leave them untouched.